Table files stored in SQLite's WAL mode cause trouble today. Opening one read-only the normal way needs -wal and -shm files beside it, so on a read-only medium such as a disc the table cannot be read at all. Opening one for writing silently switches the file to rollback-journal mode, which changes a file that another program may rely on. And changes another program left pending in a -wal file are either ignored or written over. WAL-mode tables should be readable from read-only media and keep their mode after we write them. Tables with unmerged -wal changes should be refused with a clear German message, not shown or saved in an old state.

Right now `Database::openReadOnly` builds a "file:" URI ending in "?mode=ro" and opens it. For a WAL-mode database, SQLite then still wants to create or use the -wal and -shm files next to the database. Where the folder refuses them, as on a disc, the open fails. `openReadWrite` opens the file and then runs "PRAGMA journal_mode=DELETE". The comment explains why: that keeps a table we wrote readable from a read-only disc. The price is that we rewrite the journal mode of someone else's file. The cost is worse still when a -wal file holds committed changes that were never checkpointed, since we read or write around them.

I want reading to work without anything beside the file. SQLite's "immutable=1" URI parameter does exactly that. With it SQLite touches no lock file, -wal or -shm. It is only honest when the database file alone holds the whole table, though. So I refuse outright when a non-empty -wal file exists. Reading around it would show a stale table. I decide "pending" by `stat` on the name plus "-wal" and a size greater than zero, because an empty -wal holds nothing to lose. When nothing is pending, I open as immutable if the header says WAL mode or if a -wal file exists at all. To read the header I open the file, `pread` 20 bytes, check the 16-byte "SQLite format 3" magic, and look at bytes 18 and 19. Those are the write and read format versions, 2 in WAL mode. `readOnlyUri` takes a flag so it can append "&immutable=1". The percent-encoding loop stays as it is.

The other way would be to keep forcing DELETE mode on every write, as the code does now. I reject it because it changes the file's mode behind the owner's back. Now that reading works without -wal and -shm, the reason for it is gone. So I drop the pragma. A WAL-mode file stays in WAL mode, and when the last connection closes, SQLite checkpoints and removes the -wal and -shm files. `openReadWrite` also refuses a pending -wal, after the write-permission checks and before the open, so we never store rows over a state nobody saw.

`storedInWalMode` and `hasPendingWal` must be visible to the header, not only the anonymous namespace. The table-file writer needs them too. It replaces the target by renaming a temp file over it. A leftover -wal for the old file would then be taken in as pages of the new file, so the writer must refuse a pending -wal both before starting and again just before the rename. To keep the mode, it should switch the finished temp file to WAL after COMMIT, not before, so the bulk inserts aren't slowed. The header declarations and the comments on the open functions need updating to match. `walPendingText` joins the other German message builders. It names the table and its "-wal" file, quoted, and says the table can only be opened once the writing program has taken the changes over.

A few edge cases. An unreadable or short file makes the header check return false. That is fine: the normal open then reports damage or not-found as before. A file whose header says WAL with no -wal beside it opens as immutable. A zero-length -wal also leads to immutable rather than refusal.

Tests should cover these cases. A WAL-mode file in a read-only folder opens and reads correctly, and no -wal or -shm appears. A non-empty -wal makes both opens and the writer throw the pending-WAL text. A write through `openReadWrite` leaves the header at version 2 and no side files behind. A rewritten WAL table comes out in WAL mode. A rollback-journal file keeps opening with plain "?mode=ro".